A few lines in the PdfiumJobWire round-trip test run past the project's column limit: the initializer for the edit request and one of the entries in the list of damaged-message checks. The other files touched alongside it are being rewrapped to a narrower width. This test should match so that the formatter leaves it alone and it reads like the rest of the code. Nothing it checks should change.

This is a layout-only change to the MessagesTravelBitForBitAndDamagedOnesAreRefused test. Two spots run too long. One is the brace initializer for the edit PdfiumRequest, which holds PdfiumCall::edit_document, std::nullopt, 0, RenderMode::with_forms, false and DocumentOperationKind::add_text_layer. The other is the messages entry that pairs the encoded unexpected PdfiumJobError (Stage::render, "x\0y") with the result decoder. In the other files I'm reflowing signatures and calls such as CallTask's constructor, edit_document and turn_pages_in_document to a shorter line. This file should follow the same width.

I'll let the formatter decide the breaks rather than picking my own. It probably lays out the edit initializer as aligned columns after the opening brace, and it moves the trailing result onto its own line. Beyond that, nothing changes. The literal "x\0y" still decays to a const char*, so the message stays one character. The byte string "p\0\xFF\xE3\x80\x80" keeps its explicit length of 6, and the order of fields in each request is untouched. The tests already cover this behaviour, so none are needed. Rerunning the suite should give the same results, and running the formatter again should leave the file unchanged.